The main window hands its controls to tests and the screenshot tour through a long row of separate accessor methods: connect_button(), status_line(), pc_list(), name_box(), file_type_box() and so on. Each new control that a test wants to reach means one more method in the window's public interface. We want the window to expose its controls as a single grouped view that tests can read from. This soak/stress driver, which connects to the emulator and downloads pictures and melodies round after round, has to keep working unchanged in behaviour once those accessors are gone.

This driver opens a MainWindow, waits for the browser, clicks connect, then loops. In each round it sets the file type box, picks a sample in the PC list through choose(), waits for the picture panel to capture when the file is a picture, types a name, clicks download and checks that the status line ends with 下载成功. All of it runs through per-control getters such as w.connect_button(), w.status_line(), w.pc_list(), w.file_type_box(), w.picture_panel(), w.name_box() and w.download_button(). The window is moving to one MainWindowParts struct of plain pointers that it reaches through parts(), so these getters go away and this file has to follow.

The fix here is mechanical. Every control getter w.xxx() becomes w.parts().xxx. Member calls on the panels stay as they are, for example picture_panel->captured(). Probably the window returns a reference or a value of pointers, so reading parts() again inside the qWaitFor lambdas is cheap. I could cache parts() once in a local, but the window test fixture calls w().parts() each time, and matching it keeps the two consistent. Going through the getter each time also avoids holding a copy that might go stale if the window fills its controls late. That last point is a guess, and it still needs a look. The longer expressions push the connect wait and the picture wait past the line width, so those calls get wrapped again without any change to their logic.

Nothing else in behaviour moves. The status texts, the kWaitMs timeouts, the rule that a melody comes every fourth round and the failure messages all stay the same. The check is that this driver still compiles against the new header, and that a run still connects and completes its download rounds.